When a file call fails (creating the output file, writing, syncing, closing, renaming, checking who may read a file, appending, writing a new file, holding a lock file), the error carries only the system's reason text. The code that catches it cannot tell which call failed, on which path, or, for a rename, toward which destination, unless it tracks that itself. Failures should carry that: the action, the path and any rename target, on both Windows and POSIX. The message should stay the bare reason so existing wording does not change.

Today the Windows side throws through a small helper, ThrowLastError, which wraps GetLastError in windows::SystemErrorText and throws files::FileError. That is a plain std::runtime_error subclass declared in the files header. A few sites save the error code before CloseHandle and throw it directly. Others throw fixed strings such as kFileInUse, kFileExists, "the file is closed" or "the system wrote nothing". None of them records the path or the kind of call. OutputFile does not even keep its path, so a failure in Write, Sync or Close has nothing to name.

The cause is that the failing function knows the context but throws an exception that has no room for it. Catching and rethrowing in every caller is the obvious alternative, but it spreads the same knowledge across many call sites and is easy to forget. I would rather have files::FileError become the platform-level FileError from FileFailure.h, which carries an action, a path and a target. The header then declares one Fail(action, path, reason, target) that throws it, with the reason as the message. Keeping the message as the reason alone means text that callers build today stays as it is. Only the details are new. The header comment needs rewording to say this.

In this file I replace ThrowLastError with a local FailLastError(action, path, target). It reads GetLastError while building its argument, before anything else runs. The sites that already save err before CloseHandle keep doing so and pass that text to Fail. I also need to watch the name clash: windows.h defines CreateFile as a macro, which would rewrite FileAction::CreateFile, so I undefine it after the includes.

The mapping needs some judgement. Opening or creating a handle in the OutputFile constructor, AppendToFile, WriteNewFile and HeldFile::TryHold is CreateFile. That includes the truncation failure after a successful open, which is still part of opening for output. Write, Sync and Close on OutputFile report Write against the stored path_, which the constructor now initialises. In AppendToFile and WriteNewFile, a failed or short WriteFile reports Write. RenameReplacing passes from as the path and to as the target. OthersMayRead only inspects attributes, which is none of the existing actions, so the enum gains a read action. FailureOf then needs a case for it; mapping it to the generic Other kind seems right for now. Any other switch over FileAction still needs a look.

The POSIX file gets the same treatment: OpenNotFollowing, the constructor, Write, Sync, Close, OthersMayRead and RenameReplacing all move to Fail with matching actions, and its OutputFile also stores path_. The Fail definition has to live somewhere both builds compile, probably a shared source file. The old local FileError class goes, replaced by a using-declaration, so code that catches files::FileError keeps compiling.

A test should check four things. A failed rename reports the source as path, the destination as target and the rename action, with the message equal to the system text. Writing to a closed OutputFile reports Write with the path given at construction and the message "the file is closed". WriteNewFile on an existing file reports CreateFile with kFileExists as the message. On Windows, a second OutputFile on the same path reports kFileInUse. It would also help to confirm that FailureOf turns each of these into the expected kind, path and target.